The test-support class that runs a private PulseAudio daemon has a header that is heavier than it needs to be. It spells out copy rules the compiler already enforces, exposes an accessor, and declares a private helper that only the implementation file needs. It should shrink to its essentials with no change in behaviour.

Today the class declares a defaulted constructor and deleted copy operations, a `folder()` accessor for the temporary directory, and a static `run(program, arguments)` member. None of that adds anything. `QTemporaryDir` and `QProcess` cannot be copied, so the class is already non-copyable. Declaring only a destructor still leaves the default constructor. I'll move `run` into the anonymous namespace of the source file, where it takes a single command string split on spaces. That lets the header drop `QString`. Before removing `folder()`, I need to search for callers; the tests probably use only `start()` and `kill()`. The three processes can share one declaration.

Splitting on single spaces has one edge case. Any argument containing a space, such as the module lines or the socket path, must be appended whole and never passed through the word splitter. The existing recorder tests should still start the daemon, hear the 440 Hz tone and survive `kill()`.